The 設定 menu has no way to make Orvane the desktop's default mail program, so mailto links still open some other client. Add an entry, labelled "既定のメールソフトにする", placed before the separator above 終了. It should appear only where the desktop's default-application table can be changed, and it should tell the user what happened after it runs.

Right now the MM_config menu ends with ファイル作成, a separator, then 終了, and the main form has no service for the desktop's default applications. I'm adding a DesktopMime service to MainFormServices. It defaults to XdgMime and is reached through DesktopMimeService(). Tests get a RecordingDesktopMime injected, an in-memory table that tracks availability. The new menu command is wired in RunCommand to call MakeDefaultMailer with the mime service and the prompt. I could leave the entry always present and have it complain when nothing can be changed. Instead, BuildMenus hides the action when Available() is false, because a command that can never work shouldn't be offered. Visibility is set once at build time, so the view has to be rebuilt to pick up a change. The test therefore calls Open() twice.

This test file has to be updated too. The ordered list of 設定 entries gains the new label just before the final separator. A new test pins down two things. First, with availability off, the kDefaultMailerItem action is invisible. Second, with availability on, it is visible, and triggering it makes x-scheme-handler/mailto point at orvane.desktop and shows exactly one Information prompt. The refusal and keeps-own-choice cases in the fake probably belong to tests of MakeDefaultMailer itself, not the window test.